Writing an output file is unreliable in several ways. When the output path is a symbolic link, the link is replaced by a plain file instead of the file it points to being updated. A file that is replaced loses its permissions and owner. An output whose name is as long as the file system allows cannot be written at all. If the program is interrupted with Ctrl-C, SIGTERM or a closed terminal, hidden temporary files are left beside the outputs. Replacing an output should update the real target, keep its attributes, accept any legal name, and leave no debris behind.

Today `ReplacingFile::create` checks `kindOf(destination)`, creates a hidden temporary file beside `destination` with `createNew`, and `commit` renames that temporary file onto `destination`. The temporary name is "." plus the whole destination filename, then ".cvx-", eight random hex digits and ".tmp". That one design causes all four problems. The rename replaces a symbolic link itself rather than its target. The new file gets the default mode for new files, not the old file's mode or owner. A 255-byte name grows past what the file system accepts. Nothing removes the temporary file when a signal ends the process.

For links, I resolve the destination first with a new `followLinks` on the file system, then use the resolved path for everything: the kind check, `checkWritable`, the place of the temporary file, and the rename target. Because the temporary file then sits beside the real file, the rename stays within one directory. A dangling link resolves to a path that does not exist, so the kind is None and the file is created where the link points. For attributes, when the kind is Regular I call a new `copyPermissions(file, tempPath)` after the temporary file exists. In the native file system it probably has to carry the owner as well as the mode, because the test expects both to stay. If the copy throws, the `replacing` object goes out of scope. Its destructor probably discards the temporary file, but I still need to check that.

For long names, only the first 64 bytes of the filename go into the hidden name. I step back while the byte at the cut is a UTF-8 continuation byte, so no character is split. When the name is shorter than 64 bytes the index equals the size, and `std::string` gives a terminating zero there, so the check is harmless. The random suffix still keeps the names apart.

Interrupts are the hard part, because a signal handler may only touch plain static data. I keep a fixed table of four slots in static storage, each holding a 4096-element path buffer and a `sig_atomic_t` flag. A path that does not fit is simply not tracked. On POSIX the handler unlinks every used slot, restores the default action and re-raises, so the exit status still shows the signal. I install it for SIGINT, SIGTERM and SIGHUP, but leave alone any signal the process was started to ignore, such as under nohup. On Windows, `SetConsoleCtrlHandler` runs the handler on its own thread, and it returns FALSE so the default handling still ends the process. Destructors or atexit would not help, since a fatal signal runs neither.

The table and the disk have to agree at every moment. So on POSIX I block those signals around `createNew` plus `keepPending`, around `rename` plus `forgetPending`, and around `remove` plus `forgetPending`. This is the job of a small RAII guard; on Windows the guard does nothing. The handler is registered once, from the program's `main` through the public static `removeTemporaryFilesOnInterrupt`.

`FaultyFileSystem` needs the two new operations. `followLinks` passes through uncounted, like the other queries. `copyPermissions` is counted as a Create that fails with operation_not_permitted. The tests should pin down several cases. A model name of 251 bytes plus ".p" must disassemble to a 255-byte ".asm" name. Assembling must work through a link to an existing file, through a dangling link, and to a very long output name. The links must stay links, and both targets must receive the model. The replaced file must keep mode 0640 and, when running as root, its chowned owner. The newly made file must get 0666 masked by the umask.